The work that runs ahead of the walk can go wrong in two ways. First, the scout lists folders during the counting pass. The applying pass then works from those old listings, so a file deleted during the count shows up as an error and a file created during the count is never rewritten. Second, in a default run with no Size and no Age days, the listings carry no sizes. The work ahead then cannot tell how many bytes it holds, so the 64 MiB budget for prepared temporary files may not be kept. Both cases should behave as a run without work ahead would, and tests should pin this down.

Today the scout lists folders ahead of the walk and hands those listings over, and the walk lists a folder itself only when the scout has not done so yet. In the counting pass the scout may already have listed the whole tree. If the applying pass then takes those listings, it acts on the tree as it stood during the count. A file deleted in between is probably reported as unreadable, and a file created in between is missed. The rule I want is that the applying pass sees each folder as it is after the count ends. Listings the scout made before then must be taken again by the walk.

Redoing those listings costs extra calls. The existing FoldersListedAheadAreTakenInTheirTurn test caps list_open calls at 2 * all + all / 4, and that cap becomes too tight. The scout keeps at most 256 folders ahead, so at most that many listings are redone. I will raise the upper bound by 256 and rewrite the comment to say where the extra listings come from. The lower bound of 2 * all stays as it is.

For the byte budget, the pipeline holds files ahead up to most_files_ahead and bytes_ahead, which is 64 MiB, and it may run far ahead through files it finds. When kinds_only holds, the listing leaves out sizes, so a size-based budget probably sees zero for every file. The budget then has to come from the size learned when a file is opened or read, not from the listing entry. The walk and the scout also need to agree on what is selected: dot folders, Name Len, Size and Age days. That is why both will ask one value fixed at the start of the run, not separate parameters. walk_directory and handle_entry take it now, and the old signature stays as a wrapper.

The test for the stale listings uses four folders, each holding gone.txt and stays.txt. During the counting pass, the on_pump hook waits until at least five list_open calls have happened, which is the root plus the four folders. It waits in 2 ms steps, for at most 500 tries. It then deletes every gone.txt and creates new.txt beside each one. After the run there must be no message boxes. new.txt and stays.txt must both hold the pinned rewrite, gone.txt must not exist, and no temporaries may be left. The hook uses static pointers because on_pump takes a capture-less lambda.

The byte-budget test can only measure what is actually on disk, so it is Linux-only and reads /proc/self/fd. It counts the size of every open descriptor that points either at an unnamed deleted temporary (a target containing "/#" and " (deleted)") or at a name ending in ".tmp", using stat from <sys/stat.h>. The tree has ten files of at least 8 MiB each, made of 1024-byte lines that each begin with "needle", so together they exceed 64 MiB. The hook samples on every pump. During the count it also sleeps 25 ms sixty times so the workers can get as far ahead as they are allowed.

The maximum must be above zero, which shows that prepared files really were seen, and at most 64 MiB. Every file must end up equal to reference_rewrite of the big text. One edge case matters here: a single file larger than the budget is still prepared when nothing else is. At 8 MiB per file that does not come into play, so the bound can be exact.